A discarded device manager never goes away. Its vendor task stays parked on the vendor channel and keeps the manager alive, and tests that reset the manager in teardown leak it. There should be a way to shut the manager's event and vendor channels down. Once they are shut, the vendor task and all watchers end, and the manager can be released.

Right now get_shared_instance creates event_sender_ and vender_sender_ lazily, and it uses "event_sender_ is non-null" as its only already-initialised check. The service's manager lives for the whole process, so that check was enough. But the fixture's TearDown resets manger_, and the vendor task is still parked on a receiver from vender_sender_, so the manager probably stays alive through that task. I'll add a public close_channels. It moves both senders out under manger_lock_ and drops them after the lock is released. Dropping the senders ends the receivers, which ends the vendor task and the watchers.

Once the senders are null, the null check can no longer mean "initialised". A later call to get_shared_instance would otherwise recreate the channels. So I add an initialised_ flag and set it on the first call. I also need to check what else that first call sets up, because it can no longer run again after a close. get_watcher and get_vender_watcher must cope with a null sender: they return a default receiver, which I assume counts as closed. vender_sender() just returns the null pointer. send_event and other users of the senders still need a look for null handling. TearDown calls close_channels before the reset. A test should check that after close_channels, a newly fetched watcher comes back already closed and the manager can actually be freed.